The parents' report lists how many characters a child has met and marked as known, but it gives no estimate of how many they probably recognise overall. It also hides find-the-character tests the child started and never finished. Parents want both numbers so the report reflects real progress.

WriteReport builds a list of figure strings from the overview o and draws each one with painter.drawText, moving y down as it goes. The character line reports o.charactersMet, the known count and o.clicks. The test line reports only o.testsPlayed and o.testsWon. Both figures the report needs, an estimated vocabulary and an abandoned-test count, probably already exist on the overview as o.estimate and o.testsAbandoned. If not, the overview code has to be extended, and that still needs a look. I round the estimate with std::llround, the same way the minute figures are rounded, so a fractional estimate never reaches the page.

For abandoned tests I add an optional suffix to the existing test sentence rather than a new line. When o.testsAbandoned is zero the suffix is an empty QString, so the sentence stays as short as it is today. A test should check the rendered text in both cases: a zero count gives the old sentence unchanged, a positive count appends the clause. It should also check that the rounded estimate lands in the second placeholder, since inserting a new .arg shifts every later placeholder number.